Several thread tests assert on the total number of threads in the process, as listed under /proc/self/task. Under sanitizer builds the sanitizer runtime starts threads of its own, so a count taken before the action and compared after it can drift and the tests fail or flake for reasons unrelated to the code under test. The tests should count only the threads they care about. Also, tests where a thread retires itself should confirm that the retired thread is actually joined, so nothing is left over for later tests.

Today the helper ThreadCount() in the test support header counts every entry in /proc/self/task except the dot entries. Tests such as SelfStoppedThreadIsJoinedByTheShutDown take a baseline, do their work, and wait until the total returns to that baseline. Any thread that some other part of the process starts or ends in between breaks the comparison, and sanitizer runtimes do start helper threads. The count is simply too coarse for these checks.

I'll make the count selective. The helper will take a name, and for each task it will read /proc/self/task/<id>/comm and count only the threads whose name matches. The threads being tested then have to carry a name. The GUI thread's Loop sets one with pthread_setname_np, and the header gets a public constant for it so the tests can refer to it. In this file, LingeringSelfStop's Body names its own thread, and the check becomes "no thread with that name remains" instead of a comparison with a baseline. I prefer this to trying to account for sanitizer threads or filtering them out, because their number and names are not mine to depend on. One detail: comm is cut off at 15 characters, so the names I pick have to fit. "lingering-test" and "vornix-gui" both do.

Separately, the tests whose body cancels or deletes its own ZThread leave a retired thread behind. I'll make them state that: RetiredCount() is 1 right after Cancel in the self-cancel test, then JoinRetired() brings it to 0. The self-delete test and the timer test whose listener deletes its timer also join and check for 0. That keeps a retired thread from leaking into later tests' counts and pins down that the teardown really joins it.